The game only ever opens a fixed 1024 x 600 window, and full screen is a toggle through the video driver that many drivers refuse, so players on large or high-resolution displays get a small window or no full screen at all. The window should open at a chosen scale (or fit the desktop), optionally full screen and smoothed, both at start-up and when settings change or F11 is pressed. When the asked mode cannot be shown, the game should keep running in a window rather than fail. Replays and input must keep working in game coordinates whatever the window's size.

Right now Engine::Init calls SDL_SetVideoMode with the Layout window width, height and depth, and Surface is the display surface itself. Every screen draws straight onto it, and the main loop flips it. Full screen is handled elsewhere with SDL_WM_ToggleFullScreen on that surface, which is why it only works where the driver supports toggling. Nothing lets the window be larger than the game's picture, so scaling cannot even be expressed.

I want the engine to own a GameWindow member. It holds the real display surface and, separately, the game's 1024 x 600 picture. Surface becomes the picture the screens draw on (the window's own surface at scale 1 in a window), and DisplaySurface is whatever the window shows. The reason for that split is that both pointers change with the window's mode, so I keep a small TakeWindowSurfaces helper and call it after every open, reopen and close. Init takes a WindowMode. Before the first video mode it has to call MeasureDesktop, because SDL 1.2 reports the desktop's size only then. OpenFirstWindow tries the asked mode, then the same scale windowed if full screen was asked, then the default WindowMode. It fails only if all three fail, and callers compare Window.Mode() to see what they got. I considered keeping the toggle for full screen, but a reopen at a new mode covers scale and full screen with one path and does not depend on the driver.

SetWindowMode reopens at runtime. If that fails it records the window's error in LastError and reopens the previous mode, logging an error if even that fails. In that case Surface ends up null, so Draw must return early on a null Surface, and the main loop must skip filling and drawing. Shutdown closes the window before SDL_Quit and retakes the now-null surfaces. The Layout include goes away here. The settings code drops its InFullscreen toggle in favour of asking the engine for a mode. The event pump must map pointer events through Window.ToGame so filters and recordings see game coordinates.

A test should open a window at scale 3, play with clicks in window coordinates, record a replay, and check that it verifies in sync at scale 1. That pins down that recordings hold game points.